The pty-backed tests of the controller link cover stray bytes and a second answer byte. They do not cover two ways a real controller fails. In the first, the controller answers late: the answer arrives after the read has given up, and the answer to the next request queues behind it. In the second, the controller stays silent for a spell of reads and then recovers. The plant simulator can already produce both faults from the command line. Tests are wanted that run it over a real pseudo-terminal and pin down what the link sees and what the simulator logs.

The link no longer keeps the inputWaiting check. In its place are takeAnswer, which takes whatever is already waiting and returns its first byte, and discardInputUntil, which drains input up to a deadline. Those paths are already exercised on the virtual-clock simulator, through ControllerLinkOnSimulator, with LateAnswer faults. What is still untested is the real byte path through a pty with the separate plantsim process. There, the timing is wall-clock and the answers really queue in the kernel buffer.

For the late answer I start plantsim with "--late-answer 0@2@300 --no-pace". The first read of 0 returns 50. The second read should time out and give nullopt. I note monotonicSeconds right before that second read. Then I send a request for register 10 with sendReadRequest and collect bytes until two arrive. I poll waitReadable and readAvailable inside eventually, because readRegister would swallow the first byte as its own answer. The checks are these. At least 0.3 s has passed since the timed-out read began. Exactly two bytes arrive, in order: the late 50, then register 10's value. That value sits near 120, the bed level the simulator tests use, so I check it with a tolerance of 2 in case the pty plant is noisier. Last, the log gets " R 0 -> 50 late 0.300". I probably need a logGetsLine helper that waits for the line, since the log is written asynchronously.

For the silent spell, "--silent-spell 0@2" should make the first read of 0 come back as nullopt. A later read should again return 50 once the spell has passed. I check that inside eventually rather than at a fixed count, so the test does not depend on exactly how long the spell is. The log should record " R 0 -> silent" and later " R 0 -> 50".